In a multi-select DB grid, the list of selected rows should be sorted in the dataset's own order, not in click order. It should find the current record's bookmark and report whether the current row is selected. After a record is deleted, refreshing the list should drop it and report whether anything changed. Turning multi-select off should clear the list. Code that works through a selection depends on all of this.

The grid's editing tests cover Ctrl+Delete on a selection, but nothing checks the selection list itself. I want a test that selects row 2 and then row 0 with Control held. It should then check three things: Compare puts Items(0) before Items(1), Find of the current bookmark gives index 0, and CurrentRowSelected is true. After users->Delete(), the first Refresh should report a change and leave one row, and a second Refresh should report none. Finally, clearing dgMultiSelect should empty the list.

That depends on bookmarks staying valid and comparable across a delete, and the IB dataset is weak there today. InternalDelete erases the row but keeps FIdsInOrder when the cursor is at the end, although rows fetched later take ids past the deleted one. So it should always clear FIdsInOrder. It also leaves FCursor past the fetched rows when the deleted row was the last fetched one. I'll have it fetch the following row, and make GetRecord's gmNext loop keep fetching until it reaches the index. A walk that deletes runs of rows and rows at the end should then keep the right survivors. Separately, InternalLayout should rebuild default columns whenever the column list is empty, so that switching columns back to csDefault works.